Each stage frame currently allocates a fresh full-size transparent picture and clears all of it. Masked layers such as the gap region also clip over the whole stage. Together these make every frame costly. Rendering should reuse picture memory and keep per-frame work in proportion to what is actually drawn.

Today paintStageLayers builds a new QImage of ceil(size × pixelRatio) pixels on every call, fills it transparent, and returns it for StageView::render to hand to host_.present. A masked layer sets its clip path in the layer's coordinates, and rasterising that clip costs in proportion to the area the path spans. The gap region spans the whole stage, so that cost is paid at full stage size.

I'll have the caller own the picture. The function will take a QImage by reference and reallocate it only when width, height, format or devicePixelRatio change. It will also take a QRectF of the area the previous paint covered, in points with y down. It clears that area first and then records what this paint covers, so a steady frame never refills the full image.

Reusing a single image doesn't work, because the host still holds the one it is showing. Painting into that one would detach it or race with the display. So StageView keeps two pictures and two painted rects and alternates between them, which needs the array and QImage includes in its header.

For masks, I first clip to the aligned device rect of what the layer and its drawn sublayers actually cover. If that rect is empty, the layer is skipped. Only then do I apply the path.

Edge cases:
- A null image after a failed allocation should return early.
- A change of size or pixel ratio must reset the picture to fully transparent.

Tests should check three things. After an element disappears between frames, the reused picture has no stale pixels. A masked layer still clips exactly as before. A resize reallocates the picture.